Today the S3 client reads its endpoint and credentials straight from the process environment every time it is asked. The server rebuilds its upload store on every publish and every retrieve this way. So the object store a running server talks to can change whenever someone alters the environment. Tests also have to mutate process-wide variables to point the server at a local store. That is fragile and leaks between tests. The wanted outcome has three parts. A program reads its object-store settings once at start-up. The server holds them as its own configuration. Tests supply endpoint and credentials without touching the real environment. The existing fallbacks and error texts stay exactly as they are.

Right now CredentialsFromEnvironment and EndpointFromEnvironment call a local Env helper that wraps std::getenv. UploadStore on the server calls both on every request, so both RetrieveDataForUser and PublishDataMessage depend on whatever the environment holds at that moment. The tests work around this with ScopedEnv, which sets and unsets real variables. In the upload fixture a std::list of ScopedEnv objects lives across the whole test. The root cause is that the environment is read implicitly and repeatedly rather than passed in.

I'll make both readers take a const Environment&, from lib/base/environment.h, and call env(name) instead of getenv. Then tests can hand in a FixedEnvironment built from a map. On top of that I add a Settings struct holding an endpoint and a Result<Credentials>, plus SettingsFromEnvironment to fill it. Keeping credentials as a Result rather than forcing success matters. A server without credentials should still start and report why uploads fail, which the MissingCredentials test checks through the exact error text. The default Settings should mean "AWS endpoint, no credentials". So kDefaultEndpoint and the no-access-key message move to the header as inline constants. The default member initialisers use them, and the reader code shares them too. The old string_view constant and the cstdlib include then go away. Caching a Store instead of Settings is the tempting alternative, but construction can fail. Keeping the raw settings lets UploadStore stay a cheap, pure function of them.

UploadStore becomes UploadStore(const s3::Settings&). It returns the stored credentials error as-is when there are none, and otherwise builds the Store from settings.endpoint. The server gets an ObjectStore member that both call sites pass in. Startup code probably needs to fill ObjectStore from SettingsFromEnvironment with the real environment. That still needs a look, since otherwise production silently falls back to the default with no credentials. The fallback order must not move: the S3-specific endpoint variable before the general one, and the _ID and ACCESS variants before the short names.

Tests should pin several things. The credential fallbacks and both error texts must hold when driven through a fixed environment. The endpoint precedence, including the default when nothing is set, needs its own check. A default Settings must carry the default endpoint and kNoAccessKey as its error. SettingsFromEnvironment must combine both readers. The upload fixture should set ObjectStore directly rather than touching the environment.